Several places work out who owns a file or folder, and each calls lstat itself and builds the owner record by hand. The user-name lookup is also written twice. These checks should all resolve paths the same way the rest of the file-system layer does, so their answers cannot drift apart.

Today DeExecucaoDoPrograma calls ::lstat on the folder and builds a FileOwner inline from st_uid, st_mode with group and other write bits cleared, and st_dev. LerRespondidas does the same for a file it cannot read. Both go around the layer's own StatOf, so they may resolve a path differently from every other check. The getpwuid_r lookup also appears in both FileOwnerName and walk's OwnerName. I will add one FileOwnerOf to the file-system layer. It calls StatOf without following the last link, fills uid, mode and st_dev cast to unsigned long long, and returns false when the entry cannot be told. I will also make walk::UserName public and have FileOwnerName use it.

The callers keep their own rules. DeExecucaoDoPrograma still answers true when nothing can be read, and it clears S_IWGRP and S_IWOTH on the returned mode itself. LerRespondidas still rethrows on failure and clears those bits only for folders. While touching this I will drop the unused directory descriptor from ForEachEntry's callback and from its callers. A test should pin down three cases: a missing path still counts as the program's, a group-writable folder owned by the program still passes, and a link as the last component is judged by its own owner, not its target.